The game works out all four choices for every question when the deck is built or reshuffled, and it carries that full table over to the next level. Each question's choices should instead be decided when that question is first asked. What a question shows must also be exactly what is judged, including when a later level takes over the deck.

At present buildDeck and reshuffle fill LevelChoices with a full [column][question] table through ChooseAllChoices. takeOverDeck pads that table to four columns of itemCount_. The form tests read LevelChoices[c][q] directly. I am replacing the table with a DealtChoices record that holds only the questions dealt so far, filled by dealCurrentQuestion as each question is shown. I am not keeping the table and filling it lazily. An undealt question has no choices, so choiceText returns an empty QByteArray by value for it instead of handing out a reference. The padding of choices in takeOverDeck goes, and only LevelOrder is padded now.

This file's tests have to follow. The label check uses LevelChoices.pair(c, q). On level 2 the test jumps LevelPosition to ItemCount - 1 by hand, and that skips showQuestion, so the test must call dealCurrentQuestion itself. Otherwise the right box would have no dealt answer. The tests should pin down four distinct choices with exactly one right, no deal for questions not yet asked, a fresh table after reshuffle, and the dealt choices carried unchanged across the hand-over.